Attachment file names often come out wrong when mail is tossed. A name given in RFC 2231 form with a charset other than UTF-8, such as ISO-8859-1, KOI8-R or windows-1252, keeps its raw bytes. A name written as RFC 2047 encoded words inside quotes, which many mail programs send, is used literally, "=?UTF-8?B?...?=" and all. Names should always come out as UTF-8 text, whether they arrive in Content-Disposition or in Content-Type. Bytes that cannot be converted should be kept as they came. Control characters in a name, line breaks and zero bytes included, should not reach the stored file name.

Right now `walk` takes the part's file name straight from the "filename" parameter of Content-Disposition and passes it through `pathBase`. If that is empty it uses the Content-Type "name" parameter as is. `partFileName` does the same for a single-part message: it returns the raw "filename" value, or else the raw "name" from the params it is given. Nothing looks at the charset an extended value names, and nothing decodes encoded words. A `filename*=iso-8859-1''na%EFve.txt` therefore yields a Latin-1 byte, and a quoted `=?UTF-8?B?w6QudHh0?=` becomes the literal file name. `safeAttachName` strips paths and drive letters, but a newline or a 0 byte in the name goes through unchanged.

I'll put the logic in one helper that reads a named parameter from a `MediaType` and returns text. If `mt.charsets` has an entry for the key, the value was an RFC 2231 extended value, so I convert it with `toUTF8` from the charset it names. When `toUTF8` gives nothing back, which probably means the charset is unknown or the bytes are invalid, I keep the value as it came. Otherwise the value is plain and I run `decodeEncodedWords` on it. Both come from the charset module, so I need its header. I could decode every parameter inside `ParseMediaType`, but that would touch boundary, charset and every other parameter, which must stay byte for byte. Decoding only file names keeps the change narrow.

Order matters. The name has to be decoded before `pathBase` runs, so that an encoded path like `..=2F..=2Fetc=2Fx` is cut to its last element, "x", instead of being cleaned while still encoded and then expanded afterwards. The empty check also moves onto the decoded result, so a filename that decodes to nothing still falls back to the "name" parameter. `partFileName` keeps its signature, which takes the Content-Type side only as `MediaParams`. For that path, `parseMIME` hands it a copy of the Content-Type params where "name" is already converted, through a small wrapper, so the raw params stay untouched. The Content-Disposition side inside `partFileName` can parse and convert on its own.

For control characters, `safeAttachName` is the last step before a name is used. After its existing cleaning, every byte below 0x20 and 0x7F becomes '_'. The cast to unsigned char matters here: bytes of 0x80 and above are parts of UTF-8 multibyte characters and must not be replaced. Since "." and ".." are already mapped to "attach.bin", this substitution cannot produce them. Invalid bytes such as 0xFF are deliberately kept, because the rule is to keep what does not convert.

Tests should cover extended values in ISO-8859-1, KOI8-R split over continuations (`filename*0*`, `filename*1`), and windows-1252 in `name*`. They should also cover B- and Q-encoded words, a character split across two adjacent encoded words, and the encoded `../` path coming out as "x". Unknown charsets and invalid UTF-8 must stay as they came, and an encoded word with an unknown charset must stay literal. A `%00`/`%0A` name should give '_', and `safeAttachName` should be checked on NUL, DEL, CR and LF directly. The conversion functions deserve their own tests too, including charset labels with spaces and an RFC 2231 language suffix.